Printing a long work-time list freezes the interface with no feedback. After the output type is chosen, the program spends seconds building the lines, while the selection box stays drawn over a stale window and the cursor gives no hint that work is going on. Users think the program has hung. The box should vanish at once, and a busy cursor should show until the print menu opens.

Today ImgBtnWorkTimePrintClick takes the output type from FormSelectOutputType, clones the listed manager and calls MakeWorkTimeInfoCsv to fill the lines, then opens FormPrintMenu. All of that runs in the event handler with no chance to repaint. When the modal box closes, the area it covered is only invalidated, and the real paint waits until the event loop runs again. That happens only after the lines are built, so the stale box stays on screen the whole time, and the cursor stays the normal arrow. I want to wrap the clone and the CSV build in a scope that holds a TWaitCursor, and call window()->repaint() first so the window behind the box is painted right away instead of on the next event loop pass. Ending the scope before FormPrintMenu->ShowModal matters: the wait cursor must be gone before the user interacts with the print dialog. I keep the early return on a cancelled box outside the scope so nothing flashes. I should also check that TWaitCursor restores the cursor in its destructor, so an exception from MakeWorkTimeInfoCsv cannot leave it stuck. A test can't easily check the cursor, but it should confirm the lines and the order they print in are unchanged. Separately, I want to correct the column comment: the width comes from the page's layout, not a fixed designed width.